The question "does this block read its k-th connection, and which blocks does a result depend on" is answered separately in several places: evaluator compilation, the history check, cone marking, hiding non-functional blocks, depth calculation, and the renderers and exporters. The answers differ at the edges. Output blocks are treated one way in the history check and another way in compilation. High mask bits are handled inconsistently. Connections beyond the second are treated differently too. I want one consistent definition used everywhere, so that evaluated and drawn cones agree and future fixes cannot drift apart.

In the compiled circuit, a local helper `readsConnection(id, k)` decides whether the evaluator follows connection k for a function identifier. It returns true for the third connection only for `kMuxFunction`, true for every connection of the mux, and otherwise uses the `functionReads` mask, where -1 means everything. `dependsOnHistory` walks every non-input block. For outputs it substitutes identifier 4, because an output passes in1, and it checks the first `min(inputs.size(), 3)` connections for a source at or after the reader. `compileEntries` runs its own descending sweep from the highest root to mark the needed entries and bails out on a forward read. That sweep calls `assignment.identifierOf(block.function)` even when the block is an output root, so the two routines disagree about outputs.

Other files repeat the same idea with their own twists. The render cone code and depth computation treat bit 31 and above as used only under the -1 mask. The EPS writer shifts unsigned and has a 32 cutoff. The DOT writer tests `mask & (1 << k)` directly. `markCone` and `hideNonFunctional` rely on one descending sweep, with a comment admitting that sources only "normally" have smaller indices. The root cause is that nothing owns the notion of which connections are followed. Each caller re-derives it.

I'll move two things into shared code. A per-block query returns how many connections a block has and whether each one is followed. A cone walk starts from a set of roots and reports its members, how many it reached, and whether any followed connection points forward. The walk needs two modes, because the evaluator and the drawing code legitimately differ. The evaluator follows what `functionReads` and the mux rule say. The renderer follows `usageMask` over the block's `inputCount` connections. A single mode would silently change one side, so I keep an explicit Evaluated/Drawn choice instead of forcing one rule. The bit test itself goes into a small shared usage-mask header, so the renderer, DOT, EPS and depth code all use the same `readsInput`.

In this file, `dependsOnHistory` asks the shared query for each block instead of special-casing outputs. `compileEntries` takes membership and the forward-read flag from the cone walk, and still returns `std::nullopt` when that flag is set. The operand loop also asks the same query, so an operand is filled exactly when the cone walk followed it. That loop no longer checks `k < block.inputs.size()` itself, so the query's `follows(k)` has to return false past the block's connection count. The output case deserves a check: the shared query must treat an output as passing in1 in both routines, otherwise the old disagreement survives in a new place.

The edge cases are these. The mux must keep its third connection in Evaluated mode. Blocks with fewer than three inputs must not index past their connections. A forward connection that is not followed, such as an unused input of a one-input function, must not count as history. A forward connection in a block outside the cone must not block compilation. In Drawn mode, a cone reached through a connection to a higher index should still be complete, which the old single sweep could miss. Hiding non-functional blocks should keep the visibility of outputs as they are and seed the walk from the visible outputs.

Tests should pin down several things. `dependsOnHistory` and `compileEntries` must agree on circuits whose outputs, mux blocks and unused inputs point forward. Compiled operands must match the followed connections. The count and marks from `markCone` must be right for a simple cone. Finally, `readsInput` must give the same answer at k = 30, 31 and 32 for a positive mask and for -1.